The UDP receive path copies every incoming datagram into a queue before anything handles it. The port's thread then walks that queue and copies frames again. It also drains the wake descriptor and re-sends pass-through replies on every pass, whether or not anyone asked it to. A burst is read in full before the first datagram is acted on. I want the UDP server to hand each datagram to the caller as it arrives, without an extra copy. The caller should also learn whether the wait ended because of the wake descriptor, so replies go out only when requested. The queued mode must keep working for existing callers.

Today `recvData(keepSender, timeoutMs, wakeFd)` polls the wake descriptor and the socket. Whenever the socket exists it then loops on `recvfrom` until it hits EAGAIN or `datagrams_` reaches `MAX_QUEUED`. It does this even when only the wake descriptor fired, in which case the first `recvfrom` simply comes back empty. Each datagram is copied into a `UdpDatagram`, with `replyTo` rewritten to broadcast unless `keepSender` is set. The port thread then drains the wake fd unconditionally and runs `handleDatagrams`, which feeds each datagram longer than nine bytes through a `FrameCollector` into a `frames_` vector, copying a second time. It also calls `sendPassReplies` on every iteration, because it cannot tell a wake from traffic.

I am adding an overload that takes a `bool *woken` and a sink callback, and keeping the old signature as a thin forwarder with an empty sink. `woken` is cleared on entry and set when the wake descriptor, always `fds[0]` when present, has revents. I record the socket's index in the poll array so I only call `recvfrom` when that entry actually reported readiness. The `self >= n` test covers a missing socket.

I read exactly one datagram per call. With level-triggered poll the next call returns immediately while more are waiting, and between calls the caller gets to handle wakes promptly. When a sink is given, the bytes go straight from `buffer_` to it, along with `peer` and the computed `replyTo`, and nothing is queued. The broadcast rewrite stays as it is. Without a sink the datagram is queued as before. The early return when the queue already holds `MAX_QUEUED` entries means a caller using the queued mode must drain it, or poll will keep returning at once. Errors other than EAGAIN, EWOULDBLOCK or EINTR still print and return 255. A zero-length datagram still logs under `debugOn()`.

Alongside this, the header gains the `Sink` type and includes `<functional>`. `UdpLinkPort` replaces `handleDatagrams` with a per-datagram `handleDatagram` and drops `frames_`. It only drains the wake fd and sends pass replies when woken. That relies on a callback form of `FrameCollector::feed` and a `LinkChannel::handle` taking a pointer and length, which probably need checking. `TcpServer` gets the same pattern for symmetry. Tests should pin down several things:
- `woken` is true only after writing to the wake fd.
- A wake alone triggers no receive.
- Each call delivers exactly one datagram.
- The sink sees the right bytes and peer, with a broadcast `replyTo` when `keepSender` is 0.
- The queued mode still fills `datagrams_`.
- 255 comes back when there are no descriptors.